The simulated chip cannot run a program that a host loads into RAM and starts with Go. Today Write Memory accepts only flash and option-byte targets, and Go always leads to the canned application text or to silence, whatever the address. Flashing tools that upload a small helper into RAM and then talk to it therefore cannot be tested against the simulator. The simulator should accept such a program and run it, timing its traffic on the line as it does the bootloader's. A run report should show that a helper is running, or that it failed and with which error.

The Go path in `apply` treats every `RunApplication` step the same way. If `options_.applicationText` is non-empty, it schedules `nextApplicationLine_`. Otherwise the chip stays quiet. The core does not even pass the target address along, so a Go into RAM cannot be told apart from a Go into flash. On top of that, `writeAddress` refuses RAM, so a host could never place code there in the first place. The memory side now keeps a RAM image with `isRam`, `isLoadableRam` and `writeRam`. Write Memory accepts RAM above the bootloader's reserved part, and `goAddress` records `step.address`. The remaining work sits here in the chip: decide what Go into RAM means and route the line to whatever runs there.

I am choosing to branch on `memory_.isRam(step.address)` inside the existing `RunApplication` case. The alternative the code hints at is adding a separate step kind, but then the core would have to care about execution, and it should not. The RAM branch calls `startHelper` with the same start time the application path uses, `max(t, transmitLineFree_)` when timed, so the program does not begin before the ACK has left. A flash Go keeps its present behaviour. The machine itself lives in `mcu::HelperMachine`, held as a `unique_ptr` with `startHelper`, `runHelper` and `endHelper` in a separate source file. That keeps the chip file about the line and leaves the interpreter out of it.

While a helper exists, every byte has to go to it and not to `core_.feed`. In `receiveByte` I still compute the wire arrival time and still drop bytes during the start-up deaf window, then hand the byte over with `hostBaud()` and return. There is one timing subtlety. The helper may have run ahead of wall time, so the send time has to be at least `helper_->now()`. Otherwise a byte could appear to arrive before the program was ready for it. A helper may also change the line speed, so `receive` calls `refreshLineBaud()` before it processes a batch. For output, `transmit` gains an optional per-byte duration that defaults to a negative sentinel meaning `byteTime()`. That way the helper can send at its own baud and the existing callers stay untouched.

The scheduling pieces follow from this. `plan` has to consider `helper_->wakeAt()` so the poll loop wakes up when the program has something to do, and `service` calls `runHelper(now)` after reading. `reset` must call `endHelper()`, because a reset chip is back in the bootloader and must not keep feeding a stale machine.

For state reporting I add `Helper` and `HelperFailed` to `ChipState`, with the names "helper" and "helper-failed". In `stateLocked` they come after the disconnected and starting checks and before the core's state, since while a helper runs the core's idea of where it is no longer applies. `helperFailed_` has to survive after the machine is gone so the summary can still report the error. The stats gain `helperStarts`, `helperEnding` and `helperError`, which the helper file presumably fills in. I still need to check whether reset should clear `helperFailed_`.

Tests should cover several things. A Write Memory into loadable RAM followed by Go to that address should put the chip in the helper state and route the following bytes to the program. A Write Memory into the bootloader's reserved RAM should be NACKed. A Go to flash should still produce the application text. A faulting program should give "helper-failed" with an error string. A reset should bring the chip back to the bootloader. Timed runs should show that replies from the helper never arrive before the bytes that caused them.